Rows in the editor window can extend past the right edge of the client area. The width the layout uses is read before the window exists, when the client area still equals the whole window, frame included. The editor should lay every row out inside the real client area, with a small margin. The tests should catch any row that overflows.

In FormCreate, baseWidth_ is taken from ClientWidth() right after SetBounds. At that point the window handle probably does not exist yet, so ClientWidth() still returns the full width, frame included. Rows laid out against baseWidth_ are then wider than the real client area and run off the right side. I want to force the handle to be created by calling Handle() before reading ClientWidth(), so the frame is known. That fixes the base measurement itself. Trimming widths later in the layout code would only treat the symptom.

The drag test in this file checks the hit test two pixels above Tile(2), near the right edge. That probe relies on exact positions that change once the layout is correct. I would move it to a spot near the top centre (x = ClientWidth()/2, y = 10) that should still be free space, and first run ProcessMessages so the window is fully laid out. The test should then check that each row's control ends at most at ClientWidth() - 4. The layout test should make the same width check against BaseWidth(), plus a matching bottom check against ClientHeight().